When the tool hands a device the next MAC of the series, only the last address is kept in the settings. Nothing records which device got which address, what MAC it had before, or which firmware file was flashed into it. If the tool dies between sending an address and storing it, the next device can be handed the same address. We want every assigned address written down in a MAC ledger together with the device, its previous MAC and the file last flashed this session. The next address must also be taken past everything the ledger already holds.

Today WinMain loads the last hex file from the registry, reads the device's name, revision and MAC, and then handles three buttons. Case 257 burns the loaded file. Case 258 calls assign_next_mac. Case 259 sets a typed MAC. assign_next_mac takes the settings lock, reads "LastMac", advances it and sends it. Only once the device has accepted the address does it store it. A crash between the send and the store leaves the same address for the next device. The main window also keeps nothing about what it has done to the device. The original MAC read at startup goes stale after either MAC button, and the file that was burned is never kept.

The series step itself moves into the ledger, through ledger_series_mac, which reserves the address before it leaves. assign_next_mac gains an optional const ledger_device* so the ledger can record the device beside the address. My part in this file is to keep a ledger_device and the current file name alive across the message loop. I considered building the record fresh at the moment of assignment. But the old MAC and the flashed firmware are only known at earlier points: the startup read, a successful burn, an earlier MAC change. So I carry one object and update it at each of those points. device.name comes from dev_name and device.old_mac from format_mac(mac) once the startup read is done. current_file follows both the registry load and the open-file dialog.

The edge cases are about what counts as true. firmware and sha256 are set only after burn_device succeeds, because a failed burn must not claim the file is in the device. If sha256_file fails, the hash is cleared rather than left over from an earlier burn. After a successful MAC++ or manual set, old_mac becomes the new address, so a second step records the real previous MAC. The field on screen is not updated here. current_file is set even when load_hex_data fails, but burning is gated on loaded_file, so a bad file never becomes device.firmware. A failed assign still goes through report_silence. Ledger read or write problems are shown by assign_next_mac itself and return false.

A test should check three things. Two MAC++ steps record the first assigned address as old_mac for the second. A failed burn leaves firmware and sha256 unchanged. A manual set feeds into the next ledger record. Whether the set through button 259 should itself be written to the ledger still needs a look.